When the settings window opens, the first sidebar row receives focus and draws its accent focus ring right away, even though nobody has used the keyboard. The window then looks as if a control were already picked out. The ring should appear only when the keyboard brought focus to the row, or once a key is pressed on it. Keyboard users still need the ring, and a freshly opened window should look clean.

At the moment SidebarRow::paintEvent draws the accent ring whenever hasFocus() is true, and it doesn't care how focus arrived. When a window opens it probably hands focus to its first row with a non-keyboard reason, and the ring shows straight away. I'll have the row remember whether the keyboard is behind its focus, kept in a bool member that starts false, and gate the ring on that as well as hasFocus(). In focusInEvent I set it for Tab, Backtab and Shortcut reasons. I leave it unchanged for ActiveWindow and Popup, because those reasons mean focus is coming back to where it already was, so the row should look as it did before. Every other reason, such as a mouse click or an unspecified setFocus, clears it. keyPressEvent sets it (and calls update()) if it isn't already set, so pressing a key on a silently focused row reveals the ring. I considered Qt's focus-visible style state, but the kit paints its own ring, so a local flag is simpler and clearer.

The header needs the two overrides and the member. To test this, the focusChangeAt helper gets a focus-reason parameter that defaults to TabFocusReason, so existing callers still check the Tab case. A new case focuses a row with ActiveWindowFocusReason and expects no colour change at the ring spot. The existing Tab case should still change colour by at least 48.